The Rule of 78 screen has no way to get its calculated results out except by printing. Users want an Edit menu with a "Copy Results" command (Ctrl+Shift+C) that puts the results on the clipboard as plain text, matching what the TIL screen is getting.

Today BuildRule78ScreenMenus builds only the File menu: "Start a new case", the print item and "Exit - back to the main menu", with separators around them. There is no Edit menu, so the screen window has nothing to hook a copy command to. The TIL screen is gaining an "  &Edit  " menu with a "Copy Results" item under object name MenuCopyResults and Ctrl+Shift+C. I'm mirroring that exactly so both screens share one shortcut and one label. I'm building it through the same shell::AddScreenMenu and shell::AddMenuItem helpers rather than calling addMenu directly, and I'm adding it after the File menu.

The struct needs edit and copyResults members, and the header comment has to describe the new menu. FrmRule78Data needs a CopyResults slot. It should probably copy the nine result box texts, and it should do nothing sensible before the first calculation. A test should check that the Edit menu exists, that its item has the MenuCopyResults name and Ctrl+Shift+C, and that the clipboard text matches the shown results.